When a run that writes the capacity CSV is killed mid-write, it leaves a hidden temporary file next to the CSV. The next run cleans up such leftovers in the keep-sets directory, but not beside the capacity output, so they pile up there. Later runs should also remove those leftovers and report it, while leaving alone any temp file that belongs to a writer still running.

Today the run sweeps the keep directory for stale ".name.duolink-PID-suffix" files whose PID is dead and reports "removed 1 temporary file that a killed run left in keep". The capacity CSV is probably written the same way, through a temp file that is then renamed, but nobody sweeps its directory, so a killed run leaves ".c.csv.duolink-…" behind for good. I want to reuse the existing sweep, which probably already filters on the CSV's own basename and checks whether the PID is alive, and point it at the capacity file's parent directory too. That is better than a broad cleanup of everything: it keeps matching narrow and never touches a live writer's file.

The test sets up two leftovers next to c.csv. One uses the PID of the process we already reaped and the other uses our own PID, which stands in for a live writer. After the run, the dead one must be gone and the live one must stay. Stderr must report the removal for both "keep" and ".", which is the directory c.csv sits in here. Both messages should match with the trailing newline so that the "keep" line cannot be confused with a longer line. The report code probably prints the relative parent directory, which comes out as "." for a bare filename, and I still need to check that.